Editing rows of an SQLite result is unreliable today. The dialect hands back the whole database's data_version as a row's version, as if that could tell one row's edits apart. Tables without a key give edits no way to find their row again. Statements are read with no regard for SQLite's bracket and backquote name quoting. Rows should be matched, guarded and refreshed correctly on SQLite, as they are on other engines.

Right now the Sqlite dialect answers resultRowVersion by returning rowVersion(), which is quillon_data_version(). That is the database-wide data_version, and it changes whenever another connection commits anything. The base class is dropping resultRowVersion and KeyColumn in favour of two things: a flag saying a version is coarse, and a row locator the engine itself names. So I override rowVersionIsCoarse to return true. A changed version then only means something may have changed, not that this row did. I also give rowLocator a single part, rowid, which it selects as rowid and compares with "rowid = ?". One edge case is VACUUM, which can renumber rowids of tables without an INTEGER PRIMARY KEY. That is acceptable here because VACUUM also bumps the version, and the locator only has to hold while the version stays. WITHOUT ROWID tables probably have no rowid and still need a look.

SQLite supports UPDATE … RETURNING, so updateReturns returns true. lexicon() is now pure virtual, and SQLite accepts [name] and `name` as identifiers, so I set bracketedNames and backquotedNames. Tests should check three things. A keyless row is updated by rowid. A commit from another connection flags the row without counting it as changed. And isSingleSelect handles a bracketed name that contains a semicolon or "--".